The union-of-disks step keeps its working values in 64-bit cells, one per cell of the reachable box. The values come from 16-bit squared distances, so half that memory is wasted. The step should use 32-bit cells and give identical wide-region results.

Right now `wide_regions` builds `squared_reach` as a vector of `std::int64_t`, one entry per cell of the box from `left`..`right` and `bottom`..`top`. It fills the vector from the `std::uint16_t` squared distances and hands it to `inside_disks`, which takes it over as its working values. The header comment even advertises those values as "64-bit cells". The inputs are 16-bit, so 32-bit signed cells hold them easily. I also need the transform's own values to fit. It starts its sources below zero and adds squared offsets across the box, which is probably bounded by the box width squared plus its height squared. That stays well inside `int32` for any realistic grid, but I still need to check the arithmetic inside `inside_disks` for an intermediate that could overflow.

Narrowing the type everywhere is better than converting at the call, because a copy is exactly what the by-value interface avoids. So the declaration of `inside_disks` changes to `std::int32_t`, and the comment drops the 64-bit wording. The distance-transform test that builds its own `radius` vector has to switch type too. That test should still pin down that the union matches every disk, including a non-square radius like 30.